When a script removes a movie clip, the clip disappears immediately, so its onUnload handler and unload clip events, and those of clips nested inside it, run against an object that is already gone. A removed clip that listens for unload should stay alive until those handlers have run, then go away.

Today remove_clip calls remove_object on the owner's depth straight away. The object_removed callback marks the clip removed and pushes it to pending_unloads_ if it has an unload clip event or is loaded. By the time the handler runs, the clip and its children are already torn down, so the handler cannot see its own state. My plan is to park the clip at a negative depth with swap_depths instead, mark it unloading, and queue its subtree's unload events innermost first. After them I enqueue a new finish_removal action that does the real remove_object later. A clip counts as listening if it has an unload clip event or any defined onUnload property, even one that is not a function. Children that neither listen nor hold listeners can be dropped at once.

The edge cases are these. Parking applies only when depth > 0. A parked slot may already be taken, so I step the depth downward, with a cap on tries. A remove_clip call on a clip inside an unloading one returns early. Recursion is capped at 64 levels of nesting. Property reads can throw. object_removed must skip clips whose unload is already queued so the event does not fire twice. Tests should pin down that onUnload sees the clip still present, that nested handlers fire child first, that the clip is gone after the queue runs, and that a clip without listeners is still removed immediately.